Loading a large GEDCOM file is slower than it should be. Every line, even the common plain-ASCII one, is decoded to UTF-16 in full, parsed from that text, and then normalised into the line store. Plain printable ASCII decodes the same way in every 8-bit character set, so that work buys nothing for most lines. I want such lines to load faster, with exactly the same stored lines, record tracking and corrupt-line reports as before. While in this code, the reader's own message-filling and HTML-escaping helpers should give way to the shared foundation ones.

Today `AdvanceLine` swaps `m_raw` into `m_previousRaw` and reads the next line. It runs `DecodeLine` to turn the bytes into text in `m_raw`, reporting any NUL, and then `ParseLine` picks level, tag, xref and value out of that text. The line then probably goes into the store through `appendNormalised`. So every line pays for a widening pass over a `LineBuffer`, a parse over 16-bit characters, and a normalising copy. `rawLine()` and `previousRawLine()` just return the two buffers' views. Apart from the parse, the reason the current and previous raw lines exist as text is a corrupt-line report.

I will add a fast path that runs right after `Read_New_line` and before `DecodeLine`. It applies only when the source is bytes, not an already decoded text source. In one pass it ORs all the bytes together and records whether any byte is below 32. It bails out on any byte with the high bit set or any control character, which also keeps tabs out. For `cs8859` it also bails out on any '&', since that set probably has entity references resolved on the slow path. It splits the bytes with `GedcomLine::splitLine` and gives up on any nonzero result, leaving the slow path to produce its usual corrupt report. Otherwise it writes the normalised line straight into the store with a new byte-based `appendNormalisedAscii` on `Tgedcom`. That routine capitalises the tag and returns a view of the stored line. I then point `m_line.tag`, `xref_id` and `line_value` into that view. The offsets assume a one-character level followed by single blanks. I need to check that `splitLine` only ever accepts a one-digit level, or the views would be off. Level 0 still gets the empty separator line first and still calls `noteRecord`.

I don't want to widen the raw text eagerly just in case an error report needs it, because that throws away most of the saving. Instead the raw line stays as bytes, flagged by `m_rawIsBytes`, and `rawLine()` widens it lazily. That makes the buffers and flags `mutable`. On advance the previous line has to survive `Read_New_line` overwriting `m_rawBytes`, so a byte line is copied into `m_previousBytes`. A text line is swapped as before. `previousRawLine()` widens on demand the same way. If someone widens the current line and the reader then advances, the flag is already false, so the swap path is correct. The end-of-input path leaves the current line's flag false.

`appendNormalisedAscii` has to produce exactly what `appendNormalised` would from the same parts. For a line longer than `kBlockSize` it simply falls back to that routine and returns the last stored view. The header comment on `rawLine()` should now say that the line's parts are views into the raw or the stored line, valid only until the next line is read. I also need to confirm that `reserveRoom` never moves existing block contents, or those views would dangle.

Separately, `GedcomMessageText::fill` and `GedcomHtml::escape` duplicate `TUI::FormatN` and `HtmlEscape::text` from foundation. I will switch the reader, the line store's HTML rendering and the command-line tool's message texts over, and drop the old declarations. Any remaining callers still need a look.

Tests should load the same ASCII file through both paths and compare the stored lines byte for byte, including lowercase tags and values with unusual spacing. They should cover a `cs8859` line with '&', a line with a tab, a high-bit line and an over-long line, all of which must still work. A corrupt line that directly follows a fast-path line should report the right previous-line text. The record ids noted at level 0 should match.